The flat-file import tests carry more than they need. The fixture wraps the shop's connection in a one-line helper that only forwards to the shop, so readers have to look up what `Open()` means when the shop's own `Open()` says it plainly. The refusal table also spends a whole import run on an out-of-range price ("1e400"), although that is a question about how one cell reads as a number. The suite should stay as thorough as it is, but be leaner and more direct. An overflowing number should be checked where single cells are checked.

The `FlatFileRun` fixture has a member `Open()` that does nothing but return `shop_.Open()`. It is used in `SetUp` for the sqlite-trigger variant, and in each run test that inspects the shop afterwards. That includes the rollback test, which opens a connection, closes it, and later assigns a fresh one with `conn = Open()`. The wrapper adds no behaviour. It only hides which database is being opened. The fixture already exposes `shop_`, so I will drop the helper and call `shop_.Open()` at every site. The `conn = shop_.Open()` reassignment in the failure test keeps the same shape, so that test's flow does not change.

I could also fold `Import` away, or hoist the connection into the fixture. But `Import` does real work: it builds the source and destination profiles and writes the sheet. Keeping one shared connection open across a run would change what the tests observe, for example whether the run sees a connection that is still open. So I will remove only the pure pass-through and leave the rest of the fixture alone.

The second point is the `TooLarge` refusal: price "1e400", expecting "AG (Price): the price '1e400' is not a number." at row 3. Each `Refusal` entry is an instantiation of a parameterised test, so it probably costs a full import. What it really tests is that a decimal which overflows a double is not accepted as a number, and that belongs to `data::NumberLiteral`. The `CellNumber` test already rejects "1e-400", the underflowing case, but it has no overflowing counterpart. I will add "1e400" to that rejected list and remove the `TooLarge` refusal. The path from a rejected cell to the column-and-row message is still pinned by `DecimalComma` and `PercentSign`, which produce the same "is not a number" wording for other columns. So the run-level message format keeps its coverage, and the overflow itself gets a cheap, exact check.

One edge case to watch: the `CellNumber` loop uses `EXPECT_FALSE(literal(cell)) << cell`, so the overflow must make `NumberLiteral` return empty, not infinity. The old refusal expected "not a number", which suggests this already holds, but I should confirm by running the unit test. If parsing yields `inf` and only the printing step rejects it, the test still passes, because it checks the result of the whole function.

Elsewhere, similar trimming is under way. The Comersus run fixture drops its `Import` and `Everything` wrappers and moves to a "source>destination" string parameter, named through `testing::EnginesName`. The Actinic tests lose a `Change` helper. The source-path lookups become a table inside one test. None of that touches this file beyond the same idea. I should still check that nothing else in this file calls the fixture's `Open()`. The TablesThatCannotRollBackAreNamed test in this file also uses it, and it gets the same replacement.

For verification, the whole suite should pass unchanged for every engine parameter, sqlite-trigger and mysql included. The refusal list should instantiate one fewer case. `CellNumber` should now fail if "1e400" is ever accepted, so a regression in overflow handling is caught at the unit level and not through an import.